The App state is one flat bag of fields. Opening names, book data, game history, locale, review, puzzle and engine state all sit side by side. This makes App hard to read and easy to misuse. The fields should be grouped by concern into sub-states: openings, books, game, locale, review, puzzle and engine. Every reader, this trainer pane's text builder included, should then reach them through those groups. Behaviour must not change.

Today trainer_pane_texts reads app.opening_name_text, app.book_candidates, app.board, app.translations, app.language and app.display_moves directly off App. From these it builds the opening label, the "Total variations loaded" count, one row per candidate with a SAN and a weight share, and the played-moves text. App is being split into grouped sub-states. Once the flat members go away, this file no longer compiles. So every access has to move to its group: openings.opening_name_text, books.book_candidates, game.board and game.display_moves, and locale.translations with locale.language.

I keep this a pure rename. The "Starting Position" check stays as it is. So does skipping candidates that move_san cannot render, and so does the zero-total guard on share. I could add accessor helpers on App so callers stay flat, but that would defeat the grouping. Direct paths match what the notation, board-input and test code are switching to in the same sweep. Fields like board_mode, player_side and engine_game_color probably stay on App, so the tests keep using them flat. The existing trainer tests, such as the one on choosing a book and its candidates, should pass unchanged apart from their own field paths. That pins down that candidate order, weights and pane texts are identical. Any other reader of these fields still needs a look.